The list window benchmark judges the lean fill's growth from 10,000 to 100,000 rows against a fixed limit of 12. On a machine whose memory is slow, the larger fill leaves the caches and can miss that limit even when the code is sound. I want the growth shown next to the QTreeWidget fill's growth for the same rows in the same run. The goal should also count as met when the lean growth stays within 1.2 times that reference, so a slow host is not blamed on the code.

At the moment PrintSummary calls PrintRatio with the lean fill at 100,000 over the same fill at 10,000. It uses the "min" statistic and a goal of 12, so it only checks whether that number is at or below 12. A 100,000-row fill runs from main memory and the 10,000-row fill does not, so the ratio also measures the host's memory speed. The QTreeWidget fill at the same two sizes already runs in this benchmark, and it goes through the same cache loss, which makes it a ready reference. The shared header now provides PrintGrowth. It prints the growth, the reference growth and their ratio, and marks the result met when the growth is at most 12 or at most 1.2 times the reference. The database benchmark uses it the same way against a plain rebuild reference. I'm calling it with the "min" statistic so the fastest repetitions are still compared.

I'm moving the line under its own "Growth" heading after the start ratio, and updating the file's header comment to describe the reference and the goal. A few edge cases are already handled in PrintGrowth. If the lean times are missing, it prints nothing. If the QTreeWidget times are missing, it falls back to checking the growth against 12 alone. A test should feed known times and check that a growth above 12 but within 1.2 times the reference prints "met", and that a missing reference prints dashes.